The emulated fiscal drive can tell whether a document type is a receipt (ordinary receipt, BSO, or a correction of either), but only inside its own source file. Other parts of the emulator need the same yes/no answer and would have to repeat the type list. That list should be available through the module's header, so every caller agrees on what counts as a receipt.

Today the receipt check is a small `isReceipt(int type)` helper inside the file's anonymous namespace. It returns true for `EmuFNDocType::Receipt`, `Bso`, `CorrectionReceipt` and `CorrectionBso`. `readFiscalBarcode` uses it to answer `FnNoData` for non-receipts, and `EmuFNDocumentHasMarking` uses it to return false early. Because the helper has internal linkage, no other translation unit can call it. The header already describes receipts as types 3, 4, 31 and 41 in the comment on the marking check, so the set is effectively part of the public contract. Copying it elsewhere would risk the copies drifting apart.

I'll close the anonymous namespace just before the helper, rename it `EmuFNIsReceipt` to match the other public `EmuFN*` functions, and reopen the namespace for the handlers that follow. I'll declare it in the header with a comment listing the types, and point both existing callers at the new name. The logic stays exactly the same. A test should confirm the four receipt types return true and that another type, such as a registration report, returns false. The fiscal barcode and marking behaviour should be unchanged.